When the proxy relays a multi-line answer from the real POP3 server, such as a message being retrieved, the client can sit waiting even though data has already arrived at the proxy. Bytes, and the reply line ahead of the body, are held back until a large amount has collected. A client that reads in small parts therefore stalls again and again, and if the upstream pauses or fails early, the client may see nothing at all. What has arrived should reach the client whenever the real server has gone quiet, without losing the batching of large transfers.

Today RelayUpstreamAnswer hands each relayed part to the dot-terminated writer through AddStuffed. The writer only sends once its chunk reaches kChunk, which is 256 KiB, or when a single part is at least kDirect. PassUpstreamAnswer loops over Take, the overrun check and ReadFromSource, and it never flushes. Whatever sits in the writer, including the reply that may already be waiting there, stays put until enough bytes arrive to fill a chunk or the answer finishes. A client using a line reader on 8 KiB receives gets a whole chunk late and then blocks on its next receive, and this repeats across a large message. If the upstream read fails before the first chunk fills, the waiting reply never leaves at all.

The fix belongs right before each receive, because that is the one moment we know whether we are about to wait. I will give PassUpstreamAnswer an optional callback, beforeReceive(wouldWait, first), and call it just before ReadFromSource. wouldWait is true when the socket is open and WaitReadable(0) reports nothing pending. first is true only on the first call. RelayUpstreamAnswer then flushes the writer when either flag is set. The first flush sends the pending reply before anything can fail. The wouldWait flushes push out what has collected whenever the real server has gone quiet. While upstream data keeps streaming, nothing flushes early and coalescing stays intact.

I considered two simpler options. Flushing inside the sink on every Take would send once per receive and defeat the chunking the writer exists for. Shrinking kChunk would help the slow reader but would cost large answers many more sends. Flushing after every receive has the same cost. The readiness check keeps sends rare under load and prompt when the upstream is idle. If the socket is already closed, wouldWait is false, and ReadFromSource then reports the failure as it does today. SkipUpstreamAnswer has no client-facing writer, so it passes an empty callback, and the guard on beforeReceive skips the call. Its overrun handling is unchanged.

A few smaller things go with this. ReadUpstreamAnswerLine should use UnstuffLine in place of its inline handling. That helper still needs a look: it must treat "." as the end of the answer and drop a leading dot only from longer lines, as the current code does. The session field MaskedPassword actually holds the password sent to the real server, so I am renaming it to UpstreamPassword, and ForClient passes that field to MaskPassword. The writer class and its WriteDotTerminated helper are leaving the IO handler files together with their tests. I need to confirm the writer is still reachable from here with AddStuffed and Flush behaving as before.

A test should feed the upstream side in parts with pauses between them. It should check that the client receives each part before the next one arrives, and that the reply goes out before the first receive even when the upstream then fails. It should also check that continuous data still goes out in few sends, and that a skipped answer still closes the connection once the budget overruns.